The shared recording canvas used in tests logs clearings, lines and text, but not the pairs that a trace announces before tracing them. So the sweep-order test defines its own canvas subclass just to capture those announcements. It also draws the scene first and then wipes the colour log, only so the counts start from zero. I want the shared canvas to record each announced pair, together with the colour changes made so far, in its ordinary call log. The sweep test can then check pair order with the stock canvas and no setup.

Today the test for TraceDiagram builds a PairWatchingCanvas on top of testing::RecordingCanvas. Its BeforePair override pushes {i, j, fore_colors.size()} into a vector of three-int arrays. The test runs DrawScene on that canvas, clears fore_colors, calls TraceDiagram, and compares against six triples: pairs (0,1), (0,2), (1,2) in each of two sweeps, at colour counts 0, 6, 12, 18, 22, 26. Announced pairs are a plain part of what a canvas is asked to do, so they belong in the shared call log beside clearings, lines and text. Keeping a one-off subclass in one test duplicates that job.

Once RecordingCanvas's BeforePair appends "BeforePair i j n" to calls, the test can use a bare RecordingCanvas and compare canvas.calls with six strings. Those strings keep the same pairs and counts. The DrawScene call has to go as well. On a canvas that logs into calls, it would put its clearing, lines and text ahead of the pairs. The fore_colors.clear() that only existed to reset the count becomes pointless on a fresh canvas. With both gone, draw_scene.h and array are no longer needed.

I still need to confirm two things. First, that TraceDiagram itself writes no clearing, line or text entries to calls, or the exact equality would fail. Second, that TraceDiagram probably does not rely on the scene having been drawn first. The test should keep pinning one auto-redraw call with false, four yields, the exact announcement log with colour counts, nonzero samples, and non-empty plots.